The scripted test dialogs only record each message box's title and text. A test cannot check what the window looks like while a message box is up, for example whether an edit has already been applied. Tests need a way to inspect window state at that moment.

Today the scripted dialogs class answers input dialogs from a queue and logs each message box into `shown` as "message: title | text". `MessageBox` returns right after recording, so by the time a test reads `TakeShown` the code under test has moved on. Whatever it did after the message box is already done. I want a test to look at the window exactly when the box would appear. Recording more text would not do that, because a test cannot know in advance which parts of the state it will care about. A general hook that runs inside `MessageBox` lets each test make its own checks.

I'll store a `std::function<void()>` set through a small setter, which needs `<functional>`. It should run after the message is recorded, and only if it is set, so existing tests behave as before. A test should pin that the callback sees the pre-continuation state, for instance that an error message appears before or after some change is committed.